Renaming a file in a folder can end up replacing a different file that already has the new name, and that file's contents are lost. A rename should refuse and change nothing when the new name is taken. Changing only the letter case must still work where the file system ignores case.

Today the header covers only names: what makes a plain file name, and the name that CP932 bytes spell. Renames are probably done at each call site with a Qt or system call. Whether that call overwrites an existing target depends on the call and the platform, so I need to check each caller. I want one declared operation that takes the folder, the old name and the new name and returns false with nothing changed in three cases: the old entry is missing or is not a file, a file of the new name exists, or the system refuses. It belongs beside the other file-name rules.

The awkward edge is a case-only change such as "a.rav" to "A.rav". On a case-insensitive file system, the existence check for the new name finds the old file itself. A naive check would reject that rename, so the operation must tell "same file" apart from "another file". Tests should pin down several things. Renaming onto an existing file fails and leaves both files byte-for-byte intact. A missing old name fails. A directory given as the old name fails. A case-only rename succeeds and the file keeps its contents.